The comments on world stepping no longer say what a step does. They claim every enabled body advances by the full step. Bodies that touch may now advance by less, because of a body's safe time. Users who set safe times need an accurate description, including what the world's total time counts.

The comment on MdtWorldStep says every enabled body is advanced by the step, and that every safe time is unlimited again afterwards. That is probably no longer true now that stepping moves to the iterative solver. Each island of bodies joined by contacts advances by the smallest safe time among its bodies. That amount is capped at the step and never falls below the kit's shortest step. Only the reset of safe times afterwards stays the same. I am rewriting the comment to state those bounds and the solver. I give no number for the shortest step, because the value belongs to the kit. I still need to check that the stepping code clamps on both sides as described.

MdtWorldGetTime also needs new wording. "Total time the world was stepped by" now reads as if it tracked how far bodies moved. The world's clock advances by the step it is given, whatever the islands did, so I describe it as the total of the steps given. A test should pin down several cases. A body whose safe time is below the step, and the body it touches, both advance by that safe time. A separate island in the same world advances by the full step. A safe time below the kit's shortest step is raised to it. MdtWorldGetTime grows by the full step each call.